The game's controller bookkeeping is spread across three parallel containers: the controller records with raw SDL handles, a vector of per-controller input state that must stay index-aligned with them, and a map from SDL instance id to slot. Opening, closing and re-plugging must update all three in step, and the handles are closed by hand. Each controller should instead own its handles, rumble device and input state together, and close itself. Slot reuse after unplugging and the numbering of controllers should behave as they do today.

Today Game keeps a mutable vector of JoyController structs holding raw SDL_Joystick, SDL_GameController and SDL_Haptic pointers, plus joyInputs, whose element k belongs to joyControllers[k], and joyControllerSlots, which maps instance ids to slots. OpenJoyController pushes or overwrites in two containers and writes the map. The removal event calls CloseJoyController, resets the input and erases the map entry. The destructor calls CloseJoyControllers. Every path has to touch all three by hand. Forgetting one leaves a stale input or a dangling id, and the handles are freed only through explicit close calls.

I am moving each slot into a JoyControllerSlot type in its own header. It owns the controller and haptic through unique_ptr aliases, GameControllerPointer and HapticPointer. It holds its JoyInput and exposes Open, Close, IsOpen, Holds(instanceId) and GetInput. Open still has to fetch the joystick from the controller and open haptic from the joystick, not by device index. A new slot must start with fresh input, as Reset did before. I am dropping the map: FindJoyControllerSlot becomes a linear scan using Holds. With a handful of controllers this costs nothing, and there is no second structure to keep in sync. The slot must be movable, since OpenJoyController moves the opened slot into the first closed one or pushes it. The destructor just clears the vector. ApplyDeferredReleases and the button handlers reach input through GetInput. Rumble code probably needs updating too, along with JoyInputOfSlot as a helper for const callers. The vector stays mutable for the rumble effect id.

Tests should pin down a few things. Unplugging leaves a closed slot, and the other slots keep their numbers. A re-plug fills the first free slot with cleared input. An instance id that was removed is no longer found. Closing a slot with no haptic is safe.